When a file's name holds characters that CP932 cannot represent, messages that name the file show it garbled. This affects the save-changes question, the file-not-found box, and the opened/saved status text. These messages should show the name exactly as it is, because users otherwise cannot tell which file is meant.

Today MessageRequest carries its text as a CP932 std::string, and the Qt provider converts it with toQt just before setText. The saverules helpers build their texts by concatenating pageFile.toText() into CP932 literals. Any character of the file name outside CP932 is lost at that step, long before the message reaches Qt. The status bar has the same problem through setStatus(std::string).

I make MessageRequest::text a QString. I also add a second messageBox overload that takes a QString. The existing CP932 overload stays for the many plain system texts and converts once through toQt, so its callers keep working. The other route, converting everything to QString at once, would touch every call site, and those texts are all CP932 anyway.

The saverules helpers then return QString built from toQt() on the path. That means adding a QString setStatus to the main form and to the test fake, and the message-box tests now take QString cases. Tests should check that a name with non-CP932 characters comes through intact.